The booking checks (duplicate-entry search, account-balance calculation, the cash-negative warning and the amount validation) still do their money arithmetic in floating point. They sum balances as doubles, compare against hand-picked tolerances like -0.01, and round ad hoc. Booking lines, balances and the due-date helpers are moving to an exact cent-based amount type, and these checks should follow so everything agrees to the cent. The validation should also reject amounts outside the supported range, not only non-positive ones. Messages and list texts should keep showing amounts in the usual formatted way.

Right now this file treats money as double throughout. DoppelteErfassungSuchen takes a double, rounds it with Runden2 and queries for stored amounts strictly between b - 0.005 and b + 0.005. KontoSaldoErmitteln accumulates Anfangssaldo, Zugaenge and Abgaenge from a.zahl(...). StoppenWegenKassenMinusPruefung sums a running cash saldo and treats it as negative once it reaches -0.01 or below. BuchungPruefenRecord rejects a line when !(z.Betrag > 0). Each of these carries its own notion of "close enough to a cent", and summing many doubles can drift.

The cause is that KontoSaldo, tBuchungsListenEintrag::Betrag and the Fälligkeit helpers now hold a Betrag, a cent-exact type, in the header and neighbouring files. The double-based code here no longer matches those types. So I move this file onto Betrag as well. The query wrapper reads amounts with a.betrag(i) instead of a.zahl(i). Formatting goes through Betrag::text() instead of BetragText. Sign tests use istNegativ and istPositiv instead of literal tolerances. Once values are whole cents, "saldo <= -0.01" is the same as "saldo is negative", and the hand-picked epsilon goes away.

The duplicate search is the one place where I deliberately keep a double. The Erfassungen table stores Betrag as a floating value, so an exact equality in SQL would be fragile. I convert with betrag.alsDouble() and keep the ±0.005 window, with a comment saying why: half a cent either side finds exactly the stored cent. Runden2 is no longer needed because a Betrag is already whole cents. Rewriting the query to compare integer cents in SQL would also work, but it would depend on how the column is stored. That belongs in a separate change, not here.

For validation I keep the positive requirement and also demand z.Betrag.imBereich(). A cent type has a bounded range, and an amount outside it should raise the same "Ungültiger Betrag!" error instead of overflowing in later sums. Zero still fails, because it is not positive. The existing test case that now assigns Betrag() should still produce that message.

On edge cases: the minus check in the cash flow adds either eigener or the row's signed amount. The ternary on -a.betrag(3) needs unary minus on Betrag, which the type presumably provides since eigener uses -z.Betrag as well. The warning text now prints saldo.text(), so a negative balance shows up with the type's formatting. I need to check that this matches what BetragText printed, sign included. The Endsaldo() arithmetic lives in the header and now returns a Betrag, so the saldo here can take it directly. Callers of DoppelteErfassungSuchen probably pass doubles today and will need updating or converting with BetragAusDouble. I still have to look through them.

Tests should pin a few things. The amount check should reject zero and an out-of-range amount. The duplicate search should find a stored amount that equals the entry to the cent, and should not find one that is a cent off. The cash-minus check should fire at exactly -0.01 and stay quiet at zero. Balances summed over many bookings should equal the exact cent total. The existing fixture already builds lines via BetragAusDouble, so these fit in the same suite.